When a level has a pile of sweeping fences and also some still fences, sight lines get slow. The obstacle tree holds every sweeping fence in each leaf it may reach, and sight lines walk that tree whenever any still fence is in it. They then meet the pile fence by fence in leaf after leaf. Sight-line cost should grow with the size of the pile, not its square, whether or not still fences are present. The per-sight-line work counter should also include the work done in the tree, so a regression there can be caught.

Today each still fence that lies inside the tree's area is filed by its tree entry. Sweeping fences and fences that reach outside the tree go into grid cells. Sight lines skip the tree only when it holds no still fence. Once a level also has still fences, every sight line walks the tree. There the pile sits in every leaf it may reach, and nothing passes over duplicate centre lines the way the grid's pile check does. Also, countSightSegmentTests only counts grid tests, so this tree cost never shows up in the pile test. My fix is to file the still fences instead in a grid of their own (stillGrid), filed once. The grid path then handles them, and the tree is walked only when it holds still fences alone. Trying to filter the pile out of each leaf would still visit it entry by entry.

Some details to handle. This applies only when the main grid is non-empty, there are treed fences, and bMeetPilesOneByOne is off. Still fences are never queued, so a still line's ends have to be worked out when it is met (bKnown). Slots are sorted to match list order. forgetFenceSightIndex must clear the second grid. The counter should report fences tested or met in tree leaves. The test should load the pile with 0 and with 200 still fences and check that countGriddedFences stays POSTS - 1. It should bound segment tests per sight line at 64 and 128 respectively, and the escape test's bound should loosen to 128.